Messages from the program currently come up as free-floating boxes. They are not tied to the window the user is looking at, so they can appear behind it or land elsewhere on the screen. Each message should appear over the window that asked for it when that window is on screen. The program also needs a yes/no question, so that it can ask the user before acting.

Today QtMessagePresenter::critical and plain each build a bare QMessageBox with no parent: a critical icon for one, no icon and the title "Varndel" for the other. Nothing anchors the box to a form, and there is no way to ask a question and get an answer back. I'll switch to the project's own MessageBox from forms/MessageBox.h, with a Kind for Critical, Plain and Question, so all three share one look. One helper builds the box and runs it. critical and plain will take an optional QWidget* over, and ask will return whether the dialog was accepted. The interface in MessagePresenter.h needs the new signatures, and so does the test presenter, which probably also needs a look.

The edge case is a parent that exists but is hidden. For example, the monitor window is minimised to the tray. Parenting to a hidden widget could leave the box hidden or placed oddly, so I pass over only when it is visible, and otherwise use nullptr. main calls critical with no widget before any form exists, so over must default to null. Callers such as FrmMonitoreo's notice line should pass this. Tests should check that the message still reaches the presenter, and that its text ends with the batch path when opening the folder fails.